When DISPLAY names a display that cannot be opened, nothing checks that a message box still falls back to the one-line stderr message and returns a button without blocking. The test's current DISPLAY value of ":1" could reach a real display on some machines. The unreachable case needs a test.

The test already shows that with no display the box prints "Error: no display" to stderr and returns IDOK for MB_OKCANCEL. It then sets DISPLAY to ":1" only as a backdrop for the MARVENLOT_VIDEO=null case. Nothing asserts what happens when a display is named but cannot be opened. ":1" is also a poor choice, because a second X server or Xvfb on a developer's machine could answer and put up a real window that blocks the run. I am replacing it with "127.0.0.1:987", which is almost certainly unreachable. With that value the box should probably fail to open the display and fall back to the stderr line. The test should pin both the exact text "Error: dead display\n" and the returned id, IDYES for MB_YESNO.

The null-video case stays and still checks its own stderr line, now with the unreachable DISPLAY still set. One thing to keep in mind is that the connection attempt must fail quickly rather than hang. MessageBox(style) is being reworked to delegate to a new overload that takes a caller-supplied MessageBoxLayout, so this test also exercises that shared path through the style entry point.